Today the program only accepts a ready-made dissimilarity matrix. Users who hold a raw table instead, with one row per object and one column per variable such as species counts or measurements, have to compute the matrix elsewhere before they can run a scan. They want the program to take such a table directly and compute the dissimilarities of its rows with a named method, for example bray, jaccard, euclidean or gower. It should optionally transform the values first or reduce them to presence/absence, and it should optionally save the computed matrix as CSV so the user can inspect or reuse it.

The command-line parser today knows one switch, --zones, and three options that take a value: --output, --alpha and --plot. takes_value names the valued ones. The loop rejects anything that is neither --zones nor a valued option, refuses a repeated option through the given set, and sends the value either to the alpha parser or to plot_file or result_file. After the loop it checks that --alpha only appears with --zones. Nothing lets the user say that the matrix file is really a table, so the run always goes through load_matrix.

I need four new options. --distance METHOD names the dissimilarity. --transform T names a preprocessing of the values. --binary turns the values into presence/absence. --save-matrix FILE writes out the computed matrix. --binary is a second valueless switch, so I stop special-casing --zones and add an is_switch helper. The switch branch then serves both flags. Its "takes no value" message is built from the option's name, and a ternary picks which bool to set. Extending takes_value with the three valued options keeps the unknown-option and given-twice checks working unchanged.

I parse the method and transform names right in the parser, through stats::method_from_name and stats::transform_from_name. A misspelt name then fails at once with "unknown distance method" or "unknown transform" and the value in quotes, before any file is read. The alternative would be to store the strings and look them up at load time, but that would report the error late and apart from the other option errors. command_line.distance holds an optional method, and its presence also marks table mode. The driver already branches on it to call load_table instead of load_matrix. --save-matrix is a file name like --plot, so it joins the file-name branch and gets the same "needs a file name" check on an empty value. It is stored in saved_matrix_file. CommandLine itself still needs the new members: distance, transform, binary and saved_matrix_file.

Edge cases. An empty value for --distance or --transform is not a valid name, so it fails as unknown rather than as a missing file name. --transform, --binary and --save-matrix mean nothing without a table. I reject each of them when --distance is absent, the same way --alpha is tied to --zones, with "option X goes with --distance". That loop looks the name up in given, the set of options seen, so it catches the option however its value was written. A switch given with "=value" still fails.

The usage text gains entries for all four options. It lists every method and transform name, and it spells out that log means log2(x) + 1 for x > 0. The entries keep the \r\n line endings and the indentation of the existing ones. The names listed must match exactly what method_from_name and transform_from_name accept, including the casing of altGower. That is worth checking against the stats code.

Tests should cover several points:
- each method name and each transform name is accepted
- an unknown method or transform is rejected with the quoted value
- --binary=x is rejected as taking no value
- --binary or --save-matrix given twice fails
- --transform, --binary and --save-matrix each fail without --distance
- --save-matrix with an empty value asks for a file name
- the existing --zones and --alpha behaviour is unchanged, including the "goes with --zones" check